The app only builds and starts properly on Linux. Loading the Wine Tahoma twin and preloading fontconfig are Linux-only jobs, yet they are compiled and run on every platform. Windows and macOS builds should start cleanly with their own system fonts, while Linux keeps its current behaviour.

Right now `registerFontTwins` sits in the shared fonts source and is always compiled. It looks in /usr/share/wine/fonts for tahoma.ttf and tahomabd.ttf and adds whichever exist as application fonts. That path means nothing off Linux. In `main`, the fontconfig preload header is always included, and `FontConfigPreload` is constructed after the Linux guard has already closed, so every platform depends on fontconfig. I am taking the twin registration out of this file so that it lives only in Linux-specific code. With it gone, `QDir` is no longer needed here. The remaining code probably still wants `QStringList`, which it now includes directly.

I could leave the function here and turn it into an empty stub on other platforms. But the call sites in `main` and `MainWindowTest` get `Q_OS_LINUX` guards anyway, and a stub would hide that the feature is Linux-only. In `main`, the non-Linux branch creates a plain `QApplication`. I still need to check whether the declaration in the header needs a guard, and that the build system compiles the new home only on Linux. Tests should confirm that a non-Linux build compiles and that the Linux test setup still registers the twin.